On Windows the tests can only run kerfo-cli to completion, with its standard input read from a file. They cannot start it in the background and end it abruptly, as taskkill /F would. That leaves a gap: nothing checks what a decrypt leaves on disk when it is killed partway through. We want a Windows test showing that a decrypt killed at any moment leaves no stray temporary file beside the target. It must also show that the encrypted file is still whole, or that the plain file is complete. A forced kill is an ordinary way for a Windows user to stop a job, so this matters.

Today, on Windows, the support header offers only runCli. It sends a file to kerfo-cli's standard input, waits for the run to finish and hands back the result. The POSIX branch has a real child-process helper that can be talked to, waited for or killed. So the kill-and-inspect tests can be written there but not on Windows, where the file-replacement logic and its cleanup after a hard termination most need checking. The header comment says as much, and I will update it to say that Windows now gets a process it can kill.

runCli can't be reused, because it blocks until the program exits. I don't need to copy the whole POSIX interface either. The password can come from a file, so nothing has to be written to the child's standard input, and all the test needs is start, running() and kill(). I will build the Windows CliProcess with CreateProcessA and STARTF_USESTDHANDLES. Standard input will be a handle opened on the given file, and standard output and standard error will go to NUL. Sending output to NUL rather than a pipe matters: an unread pipe could fill up and stall the child, and then the test would kill a program that was blocked rather than one that was writing. The handles must be inheritable, so they are opened with a SECURITY_ATTRIBUTES whose inherit flag is TRUE, and bInheritHandles is passed as TRUE. The command line is built from quoted(KERFO_CLI_PATH) and each quoted argument.

kill() uses TerminateProcess, which is what taskkill /F does, so the program gets no chance to clean up. The exit code is 137, the value a POSIX shell reports after SIGKILL (128 plus 9). kill() then waits for the process to be gone. The destructor calls kill() again, which is harmless: terminating a process that has already exited just fails, and the wait returns at once. close() has to cope with both nullptr and INVALID_HANDLE_VALUE, because CreateFileA returns the latter on failure. If CreateProcessA fails, I close what was opened and throw std::runtime_error. The thread handle is closed straight away, since only the process handle is needed. Copying is deleted so that handles are never closed twice.

The test builds a plain text of about 24 MiB and encrypts it. It then runs decrypt repeatedly and kills the job at four points: as soon as a ".kerfo-" temporary appears, and once the largest one holds 1, 8 or 16 MiB. It polls the directory every 200 microseconds, using std::this_thread, so the test file needs <thread>. Windows releases a killed program's handles a little after the process is gone, so the check allows up to 5 seconds for the temporaries to disappear.

The test should pin down four things. The job must still be running at the moment it is killed, or the kill proves nothing. No ".kerfo-" file may remain afterwards. If diary.kfo still exists, it must be byte-for-byte the original. Otherwise, diary.txt must equal the full plain text.